The per-file outcome a run reports is misleading in three ways. A file counts as "repaired" whenever any warning was raised, but some warnings only say what the stamp changes, such as an invalidated signature or a dropped PDF/A claim, so untouched inputs are marked repaired. When a file fails, its outcome never says whether the input was encrypted, even when encryption caused the failure. Out-of-memory and unexpected failures are also reported without a proper error kind. Summaries and batch results should report repairs and encryption correctly, including for failed files.

Right now `runFile` sets `outcome.repaired` from `!outcome.warnings.empty()`. The recorder collects every warning, and the stamp adds its own notes about a signature or a PDF/A claim it breaks, so any signed or PDF/A input shows up as repaired. Matching warning texts here would be fragile. `processFile` already knows which warnings are repairs, so I'll add a `size_t&` out-parameter that counts them, and set `repaired` to that count being above zero. The count is an out-parameter rather than a field of `CStampResult` because repairs are reported even when the file throws, and a result never comes back in that case. The header loses its default for `dryRun`, so every caller of `processFile` needs a look and probably an update.

On failure, only the success path sets `outcome.encrypted` today. An `Encrypted` kind clearly means yes. A `Permissions` refusal is ambiguous: it can come from an encryption dictionary's permissions or from a certification signature on a plain file. Treating every `Permissions` error as encrypted would be wrong for certified files. So for that kind only, I reopen the input with `CPdfFile`, passing the password if one was given, and check whether `xref()->securityHandler()` is non-null. Any exception during that reopen answers false, because an error while working out this flag must not replace the real error. The reopen happens only on that failure path, so successful runs cost nothing extra. `bad_alloc` and unknown exceptions get explicit kinds, `SystemError` and `Internal`, instead of the bare message constructor.

Tests should pin down several cases. A signed or PDF/A file with no structural damage should report `repaired` as false, and a file with a broken xref should report true, on both success and failure. An encrypted input refused for its permissions should report `encrypted` as true. A certified but unencrypted file that is refused should report `encrypted` as false. Out-of-memory and unexpected failures should carry their new kinds.